The test for pages with a stray NUL is meant to read a page with exactly one embedded NUL byte. Today the written file also ends in a second NUL, so the test is not checking the case it claims to check. The test should write the intended content exactly, and the large-deletion test's page list should be set up cleanly.

In PagesWithAStrayNulOrInUtf16WithoutAMarkAreRead, the stray page is built with the std::string constructor that takes a pointer and a length, and the length passed is 40. Counting the literal gives 39 characters: 20 for the title element, 3 for the opening paragraph tag, 6 for "before", 1 for the embedded \0, 5 for "after" and 4 for the closing tag. The 40th byte is the array's terminating NUL. So the file gets a trailing NUL after the closing paragraph tag as well as the one in the middle. The page the test describes, with a single stray NUL, is never exercised, and the result could depend on how a trailing NUL is handled. Passing 39 makes the bytes match the literal exactly.

I keep the explicit length and do not switch to a plain string construction, because that would stop at the embedded \0 and drop "after</p>". The test should still pin down that this page, with one NUL inside the text, is indexed rather than skipped as binary.

Separately, LargeDeletionLeavesAConsistentIndex pushes 300 paths into pages in a loop. Reserving 300 up front is a small tidy-up and does not change what that test checks.